When the sound input goes away, the tuner's readout always just says "input lost" and the window title always says it is retrying, even when the input will not be tried again. When no input opens at start, the reason appears only on standard error and in a bare message box, never in the readout. And after the input comes back, the analysis may still read sound heard before the loss. The readout and title should say whether the loss is for good, show why the input failed, and start the analysis fresh on return.

Today TunerState carries a single `inputLost` bool, set and cleared by `setInputLost(bool lost)`. The readout says nothing before the views are set up, "input lost" while the input is lost, "paused" while paused, and otherwise the last dial refresh's reading. In the shell, `inputState(bool)` titles the window "input lost, retrying" whenever the input is lost. `firstPaint`, on a failed `startTunerCapture`, only shows "Sound input failed!" and closes. One bool cannot tell "retrying" from "given up", and the reason for a failure never reaches the tuner.

I add a `forGood` argument to `setInputLost`, defaulting to false so existing callers keep their meaning, and keep it in `inputLostForGood`. I could pass the shell's new `InputState` value straight in, but two bools keep the tuner free of the shell's message type. For failure I add `setInputFailed(std::string_view reason)`, which stores a ready `Readout` of kind InputFailed in `failure`. That Readout has to own a copy of the text, because the shell's string goes away after `firstPaint`. Once set, the failure readout wins over lost and paused. Losing the input, or getting it back, must also reset the analysis, so nothing heard before the loss is read again. It probably also needs to clear `inputLostForGood` when the input returns.

The shell moves to `InputState`, with a title per state and a message box that adds the reason. The reason can be empty, and the readout should still say something sensible then. Tests should pin down: the readout text for a retrying loss versus a loss for good; a failure persisting through pause and resume; the for-good flag clearing on return; no reading from before a loss appearing after it; and listeners hearing each change.